When memory runs out while a PKCS#12 key file is being read, the reader currently reports the file as malformed rather than reporting a memory failure. The user is told their key file is bad when it is fine, and the caller cannot tell a retryable resource problem from a genuinely broken file. Reading a PKCS#12 file should report out of memory as out of memory, all the way up to the key-manager answer (KM_NO_MEMORY). A real decoding or format error should still be reported as it is today, and the reader should still leak nothing.

Right now the PFX reader loses memory failures at several points. `decodeWhole` accepts the octets only when `decodeBuffer` returns exactly `octets.length`, so an `EASN_MEM` result looks the same as a short or broken encoding and becomes -1. The bag readers and `dataSafe` test `decodeAny(...) != 1`, so any failure there, memory included, also becomes -1. In `authSafeMac`, an `LvException` from the HMAC is turned into `checkInvariant(false, ...)`. If the memory exception is an `LvException`, which it probably is, running out of memory during the MAC is treated as an invariant failure. Finally, `parsePfx` has only a `catch (...)` that returns -3. The caller falls through to `KM_SETTINGS_FORMAT` for anything except 1, -1 and -2.

The fix is to raise memory failures as exceptions at the point where they are detected, and to give `parsePfx` a distinct result for them. I'll keep `decodeWhole`'s signature but make it call `throwBadAllocation()` when `decodeBuffer` returns `EASN_MEM`. I'll also add a small companion around `decodeAny` that throws when the result is 0 and returns whether it was 1. As far as I can tell, 0 is how `decodeAny` signals an allocation failure, but I should confirm that against its definition before relying on it. Every `decodeAny(...) != 1` site in the reader (`decryptData`, `readCertBag`, `readShroudedKeyBag`, `readKeyBag`, `dataSafe`) then goes through that helper. Putting the check in one place is better than repeating the result test at each call. Letting malformed input still return -1 keeps the existing meaning of the codes.

In `authSafeMac` I'll rethrow `LvMemException` before the general `LvException` handler. The order matters because the subclass has to be caught first. In `parsePfx` I'll add handlers for `std::bad_alloc` and `LvMemException` ahead of `catch (...)`, both returning -4. That covers whatever `throwBadAllocation` actually throws. I could have let memory exceptions escape `parsePfx` instead, but its contract is return codes with everything else contained. A new code fits that contract, and -3 keeps meaning "any other exception".

A few other places have to follow. The header comment on `parsePfx` has to document -4. `readPkcs12Keys` must map -4 to `KM_NO_MEMORY`, and its outer handler should catch `LvMemException` as well as `bad_alloc` and reset `keys` in both cases. The fuzz walker aborts on results outside its accepted range, so its lower bound moves from -3 to -4.

One edge case is `readKeyBag`. It calls `addNew` before decoding, so if the decode throws, the half-filled key stays at the tail of `keys`. The header already says items read before a failure stay in the lists, and the caller discards everything on error, so this only needs to be free of leaks. The caller owns that list, and that ownership is what frees the key. Failures inside `decryptData` or the MAC step can't be seen as memory failures unless they surface as these exceptions, so those paths still need a look.

The test should run the allocation-failure harness over real files covering the two legacy PKCS#12 schemes and PBES2. It should fail the n-th allocation for every n until a run completes. Every run must answer either `KM_NO_MEMORY` or `KM_OK`, never a format error, and `keys.signing` should be set exactly when the answer is OK. Running under LeakSanitizer then checks that the error paths leak nothing.